Message texts are still reached by bare slot numbers, such as message 7 for the day-time sheet name or message 12 for the close question. That is hard to read and easy to get wrong, because the numbers are also the line positions in the language files. I want every message referred to by what it says, with no change to which line of a language file it comes from. Separately, nothing checks that the window reopens at the place, size and state it had when it was left. That needs a test, with each value stored separately.

Today the form and the tests index `Messages` with plain integers. The start-up names the channel-table sheet with `Messages[7]` and the detection list with `Messages[8]`. The serial-port texts are 4, 5 and 6, and the close question is 12. The lifecycle tests mirror this: they compare the sheet name against `form->Messages[7]` and the close text against `Messages[12]`. These numbers matter twice, because a language file addresses messages by line, so slot N sits on line N+1. A wrong number picks the wrong text silently, and a reader cannot tell what 7 means without counting lines.

I'll give each message a name that stands for its slot and is usable directly as the index, plus a way to get the slot number back where a line position is needed. The alternative is a comment next to each number. That would keep the numbers as the real key and lets comment and code drift apart, as "message 12" comments could. Keeping the named ids tied to the same slots means language files stay compatible. A shipped-files test should pin that: each name's slot holds its English text, and no two names share a slot. The test that builds started lines, and the damaged-language test's close-question line, can then derive their positions from the name instead of hard-coding 13 or 7.

In this test file, the language-change test only needs its two numeric lookups rewritten to the names. The assertions stay the same. The window part is new coverage. `FormShow` currently reads top, left, width, height and state one by one, with the current width and height and state 0 as fallbacks. I plan to read them as one geometry, but the behaviour should stay the same.

The new lifecycle test should write a full geometry to the store with the port disabled. It should check that the form starts at exactly that rectangle, then move and resize it, process events, and destroy the form. Finally it reads each stored value back. I'll pick values that differ per field (top 40 vs left 30, width 700 vs height 500, then 70/60/640/480), so any swap of top and left or width and height fails. The state should read back as 0, with -1 as the read default so a missing value is caught. I still need to check when the form writes geometry, whether on move and resize or on teardown. The test deliberately covers both by processing events before reset.